The clock tests and the course spine test check much the same ground twice. The clocks file walks all 21 tags again just to follow each step's time into its results cell and the slide of the results strip, and the spine already walks every tag with a refused press before each right one. Each step's time at the press that ends it, and the slide after the first press, should be pinned in one walk through the course. The clocks file should keep only what is its own: counting every whole second of the clock source once, however late the tick.

The clocks file now holds three kinds of check. The first is a table test on a bare course::Clocks: it advances by a number of seconds, adds one more, and reads both texts. It covers the carry at sixty, padding to two digits, and holding at 32767:59:59. The second is CountEveryWholeSecondOnceFromTheMainScreenOn, which drives the clock source through nowMs and Timer1 ticks. The third is EachStepIsRecordedOnceAtItsEndAndTheStepsAddUpToTheTotal. It goes through tags 0 to 20 with a wait at each, presses "Napred" with nothing answered, solves the tag, and compares the eleven result cells, the step clock and the total after every press. It also ticks Timer2 for the strip slide at tag 0. The last test after that is the one about a press handled before an overdue tick.

The third test repeats the spine's walk almost step by step: the same tags, the same refused press, the same solve. The spine test is being widened so that it does this walk itself. It gets a wait per tag, records each step's time in its cell at tags 2, 4, ... 20, leaves cells and clocks alone on every other press, and shows the slide of 40 twips a tick for 25 ticks after the first press. With that in place, keeping the walk here too would mean two copies of the same story to maintain, so I am taking it out of this file entirely. I am not trying to share a loop between the two files, because the spine already has the per-tag table and the refusal checks, and the step times fit into it as one more column.

The bare table test goes for a similar reason. What it claims, the counting of seconds, is better shown against the clock source. The surviving test already reaches the largest hour, 32767:59:59, and the padding shows in every expected text. The carry of 59 seconds into the minutes and the carry of 59 minutes 59 seconds into the hours are the things that may lose their only check, so I still need to look at whether the spine's waits (an hour and more for some steps) cover them. If they do not, the surviving test needs a stop there. I am also dropping the check on Timer1's interval of 1000. The whole point of the remaining test is that the count follows the clock source and not the tick rate, so the interval is not what it should pin down.

With the walk gone, this file no longer needs the screen and toolkit headers it pulled in for Form1, Form2, Form5, Label, PictureBox and Timer. It still uses program->form2().Label1 and form1().Timer1, so it relies on the shared test header to bring those declarations along. The other test files are dropping the same includes, so that is probably where they now come from. The local cells() helper that read the ten step cells and Form5's Label25 is removed too. The one remaining read becomes cells()[1] in place of stepCell(2)->caption(), which assumes the fixture now offers cells() in the same order, step 1 first.

The file comment should then say only what remains: every whole second counted once however late the tick, with the per-step record followed in the spine.

What must still hold here is the check that step 2's cell reads 00:00:00 after solving tags 3 and 4 in under a second. Step 3 then starts at 5700 ms and is counted exactly once. A 5.5-second stall moves both clocks by five seconds in one tick. And a wildly late time holds at the largest hour on both clocks.